Scene inherits from Level, so level data and editor-only bookkeeping such as pending tile changes, terrain sets, the project folder and the edit-mode flag all sit in one object. The level should be a plain document that knows nothing of the editor, and its editor state should be kept apart from it. Code that reads Scene has to follow that split.

Scene now derives from Level and carries editor fields directly. That is why this Lua binding file reaches TheScene(L).tileChanges in Noted and TheScene(L).terrainSets in Terrain. I am changing Scene to hold a Level member named `level` and a SceneState member named `state`, instead of inheriting. The other route would be to keep the inheritance and only regroup the fields, but then the level would still be tied to the editor. Composition lets the level be saved, exported and drawn on its own. Scene becomes an sf::Drawable, and it keeps aliases such as Object and AssetObject so that existing type names still work.

In this file, tileChanges and terrainSets are editor state, so both move to scene.state. The other files change the same way: assets, objects and loadFromStream move to scene.level, and projectFolder and editModeFlag move to scene.state. Any other code that touches these fields needs to be checked. The behaviour should stay the same. A test should check that Noted still returns the same map entry that RecordTiles later finds and erases, and that Terrain still reports an unknown set name.